The same helper for reading a float's raw IEEE-754 bit pattern is copied into at least four places. These are the param encoder that picks bucket widths and quantisation, the song text writer, and two test suites. Each copy is a private `bitsOf` in an anonymous namespace. Because the bit-exact round-trip guarantees depend on every site agreeing on what "the same float" means, the copies should become one shared definition that authoring code and tests both use. Behaviour must not change: -0.0, NaN payloads, subnormals and quantised codes must still compare and round-trip exactly as they do today.

Right now each translation unit that cares about float identity defines its own `uint32_t bitsOf(float)` with a `memcpy` into a `uint32_t`. The encoder file uses it in `quantisedCode`, `findQuantisation`, `chooseFloatEncoding` and `exactHalf`. The text writer uses it in `paramLines` to compare a float against its default, and in `floatText` to print NaNs and non-round-tripping values as `"0x%08x"` strings. The writer test and the text round-trip test each carry their own copy to build expected bit patterns. The copies are identical, but nothing keeps them that way, and the tests assert bit-exactness using helpers the production code doesn't share.

I want one public function, `floatBits`, declared in `authoring/param_encoding.h`. That header is the natural home: the encoder already reasons in bits there, and every file that needs the helper either is the encoder or is an authoring or test file that can include it. I considered moving `floatOf` at the same time, since both test files also define it locally. But nothing in production uses it, so I'll leave those test-local copies alone and keep the change narrow. I also considered `std::bit_cast`. It would work, but a named helper keeps call sites readable and matches the existing `memcpy` semantics exactly, with no C++20 feature question.

The mechanical part is deleting each anonymous-namespace `bitsOf`, adding the `#include "authoring/param_encoding.h"` where it isn't already present, and renaming call sites to `floatBits`. In this writer test file that means `paramBits`, the `floats` and `quantised` builders, the width-expectation table, and the special-value construction in the round-trip test. In the text test it also covers the `samplesPerTick` comparison and the `FloatText` pattern list. In the encoder source the definition itself goes into that file's namespace scope outside the anonymous block, or inline in the header. Either way the result has to be a single non-static definition, or I'll get ODR or linker trouble. I should check that no remaining file still defines a local `bitsOf` that would shadow or collide.

For edge cases, the helper must not canonicalise anything. The tests rely on `0x7FC00001u` keeping its payload, on -0.0 differing from +0.0 (the "+0.0 and -0.0" case expects width 2), and on `1e-40f` staying subnormal. A plain `memcpy` preserves all of that, and I shouldn't introduce arithmetic or a `union` that could quieten signalling NaNs. Inlining doesn't matter for correctness.

After the change the `memcpy` include in the test files is still needed for `floatOf`, so I keep it. Where `bitsOf` was the only user of `<cstring>`, I can probably drop the include, but I need to check each file before touching it.

For testing, the existing suites are exactly what must keep passing unchanged in expectation. `EachBucketTakesTheNarrowestWidthThatKeepsEveryValue` pins the width decisions, including the NaN-payload-in-half-range versus beyond-half split. `EveryParameterRoundTripsBitExactly` pins the full round trip, and `FloatText.ReadsBackToTheSameBits` pins text output for the special patterns. Since the helper's semantics don't change, no new assertions are strictly required. A tiny direct check that `floatBits(-0.0f) == 0x80000000u` and `floatBits(1.0f) == 0x3F800000u` would still document the contract at its new home.